The test SMTP peer always makes its self-signed certificate trusted process-wide. That means we cannot test how the mail client behaves when the server presents a certificate it does not trust. We want tests to be able to run the peer with a stranger's certificate, for both STARTTLS and direct SSL. Then we can confirm that such a handshake fails and no mail gets through.

Today makeCertificate loads the generated certificate and appends it to the CA list of QSslConfiguration::defaultConfiguration(). It then installs that list as the new default, so every QSslSocket created later in the process trusts the peer. That suits the happy-path tests, but it leaves no way to have a TLS-speaking peer that the client rejects. I'll keep trust as the default so existing tests are unaffected. I'll add a per-peer switch that skips only the CA update and still records mCertFile and mKeyFile, so the peer still serves TLS. One catch: the default configuration is process-wide and never gets reverted. If an earlier test in the same process already trusted a certificate, an "untrusted" peer could still be trusted. This probably depends on whether each peer makes a fresh certificate, which still needs a look.

The test should cover both TMail::Tls and TMail::Ssl. It should check that sendMail fails and that lastError reports the failure. It should also check that the peer recorded nothing, which shows that no SMTP transaction got past the handshake.